Two device test files each carry their own private copy of a helper that taps pedal 1 on the box and then waits. The copies can drift apart. Wanted: one shared tap-pedal-1 step in the test library that both tests use, so pedal timing is defined in one place.

In this file, the anonymous namespace holds a `pedal1` helper. It presses pedal 1 on `h.box`, advances 40, releases, then advances 600 so whatever the tap started or stopped has time to happen. The beat-clock test defines the same helper word for word. Since `TestLibrary` already holds shared steps such as `key`, `connect`, `prepare` and `ready`, the tap belongs there too. I'll declare it in the header, with a comment saying it covers both the tap and the time for what follows, and define it next to `ready`.

Both call sites then use `TestLibrary::tapPedal1(h)`. That includes the one that stops Alba so Brezza becomes prepared, and the local copies go away. The timings stay 40 and 600, so behaviour should not change. A test should still pin down that a marked song sends nothing, and that the second tap brings exactly Brezza's wire messages.